Scaling a packed ARGB colour by a brightness factor should work on each of the four bytes separately, round to the nearest value and stay within 0 to 255. Overflow must never carry into a neighbouring channel, and negative factors must give black.

I want ScaleColor(ColorArgb, float) to treat alpha, red, green and blue as four independent 8-bit values. Each byte is multiplied by the factor, rounded to the nearest integer with halves going up, and clamped to the range 0 to 255. The current implementation still needs a look. If it multiplies the packed value as a whole, or truncates instead of rounding, a bright byte times 2 carries into the next channel and half of 0xFF drops to 0x7F. Splitting the value, scaling each byte and repacking is clearer than masking tricks on the 32-bit value, and it makes clamping each channel easy.

The test should fix the edge cases. Half of white must give 0x80 in every byte. A byte of 1 at 0.5 must round up to 1. A factor of 1 must return the colour unchanged, and 0 must give black. With a factor of 2, 0x80 must saturate at 0xFF without touching its neighbour. A negative factor must clamp every byte to 0 rather than wrap around. I use a table of cases with SCOPED_TRACE, like the existing BuildsFromFractions test, so a failure names the case that broke.